The options header of cube2latlon-convert mixes two jobs. It reads argv into options, and it also declares the usage, --help and --version texts. The help and usage text should be kept apart from argument parsing, so each can be read, changed and tested on its own without pulling in the other.

Right now this header holds ConvertOptions, the argv parsing and helpers like NeedsDeepPass. It also declares UsageLine, HelpText and VersionText, with comments saying what each text holds. Those are presentation, and their wording changes for different reasons than the parsing does. Any code that only wants the help text still has to depend on the options header. I'll move those three declarations, with their comments, into a separate convert_help.h. The header's opening comment will then point readers to that file for the usage and help texts. I'd rather split them out than keep the texts beside the parser, because the texts will probably grow as options and limits are added.

The program's main source calls these texts, so it needs to include convert_help.h. I should check whether anything else does too, including tests. The definitions probably have to move into a matching source file, and the build list will need to pick it up. A test should pin down that the usage has no final newline and that VersionText starts with "cube2latlon-convert ". It should also check that the help still covers usage, options, limits, exit statuses and an example.